Several test files each define their own copy of a small helper that polls a condition, for at most five seconds, until other threads or processes make it true. The copies have drifted apart: they differ in comment wording and in how long they sleep between checks. The tests should share one definition so the waiting behaviour is the same everywhere and is maintained in one place.

This file keeps a local `eventually` in its anonymous namespace. It loops on the condition, gives up after five seconds, and sleeps 2ms between tries. Two other test files carry near-identical copies: one also sleeps 2ms, the other sleeps 1ms and leans on its own `Clock` alias. The header that holds `StalledServer` is already included by these tests, since this file uses it as `Server`. That makes it the natural home for a single inline `Eventually`. Making it inline avoids duplicate-symbol trouble across translation units. In the header I spell out `std::chrono::steady_clock` and the durations instead of depending on each test's `Clock` alias or `using` of the literals, and I add `<functional>` and `<thread>` there.

The shared version sleeps 1ms, so this file and the 2ms sibling poll a little more often. The five-second bound stays the same. The function here takes the same argument as before, so the call sites only change the name. It is worth checking later that `Clock`, `<functional>` and `<thread>` are still needed in each file. No new test is needed: the existing tests that wait for recovery after a release, for example where `scanDrives` returns four volumes again, already exercise the helper.